Text that is composed again in the current language at each change of language is typed three ways today. The upload result has its own nested alias, the location window has its own private alias, and this file adds a local alias of its own plus a helper for text that is the same in every language. The transfer window has to include the whole upload-result header only to name the type of its status line. The wanted outcome is one shared type with one shared helper for fixed text, usable by any window.

At present this file aliases FtpUploadResult::Compose to a local Compose. It also defines verbatim(), which wraps a QString in a lambda that returns it unchanged. errorText, reasonAbout, failure and requestProblem all pass these callables around, and so do checkRequest, run and runSteps. The catch blocks in run use verbatim for the exception text and for a plain "Error". Elsewhere, LocationWindow declares a private StatusText as std::function<QString()>. TransferWindow names FtpUploadResult::Compose, which ties its header to the upload result.

The cause is that the notion "a text composed in the current language" is typed inside the upload result and again wherever else it is needed. It is really an i18n notion, not an FTP one. I mean to give it a home under i18n as ComposedText, with fixedText() as the shared form of verbatim. Then this file, both windows and the result can all use it.

I could instead keep the alias nested in FtpUploadResult and have other code point at it. But then LocationWindow would depend on an upload header for no reason, and TransferWindow would still need the full header. With the type in i18n, TransferWindow can include only the i18n header and forward-declare FtpUploadResult. Whether that is enough depends on whether the header still uses FtpUploadResult only by reference. Probably it does, but I need to check.

In this file the change is mostly renaming. The local alias and verbatim go away. Every signature and local variable takes ComposedText, and the error paths call fixedText. Behaviour has to stay the same. An empty callable still means "no problem", both in checkRequest's test `problem ? problem() : QString()` and in the `if` in runSteps. So ComposedText has to stay a std::function or something that converts to bool in the same way. The quoted subject in reasonAbout is still captured once, and the reason is still composed at call time.

The FtpUploadResult header probably needs composeMessage retyped, or Compose kept as an alias of ComposedText so no other users break. Any other code that names Compose or StatusText needs checking. TransferWindow's QString overload of showStatus can use fixedText. For tests, I want requestProblem's results to hold across a change of language: an invalid host gives the translated reason followed by the quoted host. A valid request must give an empty text, and checkRequest must then return an empty string. An exception from a callback must turn into "Error (…)" unchanged in every language. fixedText itself must return its text as given.